The service manager has no vehicle operations, so the client's vehicle pages have nothing to call. Today it covers face watch lists and face records but not plate cameras. We need the vehicle side of the same surface. It should list, add, modify and batch-delete watch-list tasks, and every change should be announced. It should also give the plate province prefixes, count and page passing and alarm records with their plate pictures, and fetch a record's full snapshot and the watched task's photo. Without this, the vehicle watch list and record views cannot be built or tested.

Right now the CServiceManager interface stops at the face operations: FaceAlarmGetElement, FaceGetBigPicSingle, then the event attach and detach calls. The vehicle record header already defines CVehicleRecordLogInfo, and I am adding CVehicleTaskInfo, tagVehicleRecordType and tagVehicleQueryField next to it. The sim core is getting a SimVehicle, and the error codes for name, plate, cause and period are going in. What is still missing is the public entry points that tie these together, so I am declaring them here beside the face block.

I am shaping them after the face calls rather than inventing a new pattern. Queries go through the existing CAlarmQueryCond, with field numbers from tagVehicleQueryField. The query counts the matches and keeps the result per session and per record type, newest first. A separate windowed get replaces the caller's list. That mirrors FaceRecordQueryElement and FaceAlarmGetElement, so the client's paging and export code should carry over. Batch delete reuses CBatchTaskResult, and each entry gets its own answer.

The comments need to state the checks exactly, because the edge cases live there. The plate must start with one of the VehicleGetPlateProvince prefixes. The cause must be 0 to 4, which leaves out VEHICLE_CAUSE_ALL, a query-only value. The start must come before the end. The photo must be at most VEHICLE_MAX_PHOTO_BYTES and must be a JPEG, PNG or BMP that actually decodes; a cut JPEG probably needs JpegHasEnd. On modify, an empty photo removes it. Add fills nTaskId, and every change raises EVENT_VEHICLE_TASK_CHANGED.

Tests should cover each refusal code and the prefix ordering. They should check paging windows at the edges, that passing and alarm results stay separate within a session, and that VehicleGetConPicSingle returns the task's photo.